POP3 message listing misreads servers that put more than one blank, or a tab, between the message number and its unique id. Such a message ends up with an empty id or is dropped. Every message the server lists should be read exactly once with its real id.

Today Pop3Session::List parses the UIDL reply inline. It calls trimmed().split(' ') on each line. For "2  two-blanks" the second field is an empty byte array, so the message is stored with an empty uid. For "3\ttab" there is only one field, so the message is skipped. The LIST size parsing splits the same way and has the same weakness. Switching both to simplified() collapses any run of whitespace into one space and strips the ends. The existing rules stay as they are: a line with fewer than two fields is skipped, the number must parse with toInt, and it must be positive.

To test this without a server, I'll move the UIDL loop into a free ParseUidlListing function declared in the header. List then builds its byNumber map from the returned list. The test should cover double blanks, a tab, leading and trailing blanks, zero, negative numbers, a non-numeric number, a missing id, extra fields (the first one is taken), and 2147483648, which overflows toInt and is skipped.